The CSPSprite tests still run their GL work through the old frame helper `zqtest::runOnceInFrame` from `tests/zq/gl/FrameworkRun.h`. The other scene render tests are moving to the shared game-run support, so this file is left on a different path. The wanted outcome is for the sprite tests to use that same shared frame-running support, so all scene tests run their frames one way.

Two tests in this file need a live GL frame. `SizesAndCoordinatesFromTheTexture` creates a dynamic texture and checks sizes and coordinates. `AQueuedScreenSpriteSortsByItsDepth` creates vertex declarations and sorts a queued screen sprite among transparent objects. Both wrap their bodies in `zqtest::runOnceInFrame` and assert on its result. The neighbouring camera, render-queue, bone-animation and HUD tests now call `zqtest::GameRun::inFrame` from `tests/support/GameRun.h`. Keeping this one file on `FrameworkRun.h` would split the project's frame setup between two paths and block retiring the old helper.

The change is mechanical. I swap the include and replace each `runOnceInFrame` call with `GameRun::inFrame`. The lambdas, their captures and the `EXPECT_TRUE` wrapper stay exactly as they are. The tests that need no frame, such as the shared-block hiding test, are left alone. What I need to confirm is that `inFrame` also returns a bool that reflects a failed frame. It also has to run the body inside a frame where `ZqGlTexture::createDynamic` and `createGameVertexDeclarations` work. The existing assertions then act as the check that nothing regressed.